When the representation hook prunes inputs during a training run, the network ends up with fewer inputs than it started with. The run's weight records still have the starting shape, so weights get written to the wrong slots. The records should stay aligned with the starting inputs, and a new run should begin with its inputs unmapped.

AllocHistories sizes WeightHistory and the other records from the network's shape at the start of a run. The trainers then write weight k of neuron n in layer l straight to that slot. Once a pruning removes inputs in the middle of a run, k counts over the smaller network. A first-layer weight then lands on an earlier input's record, and the threshold lands in a different slot from its own. I don't want to reshape the histories whenever a pruning happens, because the earlier epochs are already stored in the run's shape.

So I keep RunInputOf on the workbench, which maps each current input to its index in the starting network, and I add RunWeightIndex(wb, l, k) to translate indices. For layer 1, an input index goes through the map and anything past the inputs goes to the last slot, the threshold. For layer 2 with skip connections, meaning LayerInputs[1] equals the hidden count plus the inputs, the hidden weights stay as they are, the skip inputs are shifted by hidden plus the mapped index, and the threshold goes last. In every other case, including an empty map, a map that doesn't match the input count, or any other layer, k passes through unchanged. AllocHistories clears the map so each run starts unmapped. RecordWeight has to use the translated index to write the record while still reading the neuron's own k. Tests should check that a kept input in a pruned network is recorded under its original column, that the threshold goes to the run's last slot, and that the skip-connection output layer is translated correctly.